Several report classes each carry their own private copy of the same small band helper: break the page if the band won't fit, draw, then advance. Other reports spell the same three steps out by hand. The duplication invites drift, such as a forgotten advance or a misplaced break. Every report should place bands through one shared mechanism.

Right now this report's private `band` template calls `r_.pageBreak(height)`, runs the draw callable, then calls `r_.advance(height)`. At least one other report has an identical private template. A certificate report and an `Execute` routine write the pageBreak/draw/advance sequence inline. I'm moving that sequence onto `ReportFrame` as `band(int height, const std::function<void()>& draw)`, which sits next to `pageBreak` and `breakPage`. I'm not keeping a template on each report because the frame already owns the line position and the break logic, so the band belongs there. The cost of type erasure through `std::function` doesn't matter next to drawing.

In this file every call site just changes from `band` to `r_.band` and the private template goes away. Lambdas that capture `l` by reference are fine because `draw` runs synchronously inside `band`. In the certificate report, the totals band has to call `headerOn = false` before `band`, because `band` does the page break and the header flag has to be off when that break happens. A test should check that band placement and page breaks come out identical to before. That includes a band taller than the remaining lines and the oversize band drawn whole on page 1.